When the main studio window is made narrow, the header bar overflows. The subtitle and the action buttons in the header row compete for space, and text gets clipped or buttons are squeezed with nothing to show what was lost. When the window is narrow, the header should give way in a sensible order. The subtitle should shorten first, with an ellipsis. If the buttons still don't fit, the action buttons should show only their symbols and keep their names available as tooltips. The header should stay usable and readable at any width.

Today the header row holds a title QLabel, a subtitle QLabel, and the action buttons (version badge, feedback slot, tabs). A QLabel reports its full text width as its minimum, so it neither elides nor yields. A narrow window therefore pushes the buttons out or clips them. Nothing reacts to the header's width at all.

I'll replace the subtitle with VeskTextLine, which probably elides with an ellipsis and exposes the cut text as a tooltip. The popover test is moving to it for the same reason. That takes care of the first stage. The getter `subtitleLabel()` changes its return type, so tests or callers that treat it as a QLabel need a look. For the second stage I'll add a private `fitHeader()` that decides between labels and symbol-only buttons. I'll also add an `eventFilter` override, because the header row's resizes matter and not only the whole view's. The filter probably watches `m_headerRow` or the header bar and calls `fitHeader()` on resize. `resizeEvent` and `showEvent` can call it as well. I'm not doing this through layout size policies alone, because a layout can't swap a button's text for its icon. `m_stickyLabel` keeps a label text across toggles so that stripping it and restoring it doesn't lose it, probably for a button whose text the view model sets. The tooltip then carries the name whenever the symbol stands alone.

Edge cases: the fit must be measured against the labelled widths, not the current icon-only ones, so the header doesn't flip back and forth at the threshold. Text changes coming from the view model while collapsed must still land in the stored label. A test should resize the view narrower in steps and check three things. At a moderate width the subtitle is elided and the buttons keep their text. At a narrow width the buttons show only their symbols and have tooltips with their names. Widening the window again restores the labels.